The four-lane oscillator read in renderGroup's inner loop always uses eight scalar loads per four-lane register. The loads beat the eight-entry gather on the processors measured (AMD Zen 4) when every register uses it. However, the gather is no slower than the loads when only one of a group's registers uses it, and it takes fewer instructions. I want the render loop to use the cheaper read where it costs nothing. The output must stay bit-for-bit identical to today's, and the choice of read should be documented.

Right now readOscillators builds the table entries for both oscillators across four lanes. It truncates each phase, adds kIndexBias, shuffles the low dwords into the [1 1 2 2 | 1 1 2 2] order, masks with 4095 and adds pairedOffsets. It then extracts each entry and does eight scalar loads into two __m128 outputs, a and b. The caller in renderGroup adds them with _mm_add_ps before widening to double. Its comment says the eight-entry gather renders about a tenth slower, so the loads are used for every v in the unrolled loop.

The need is a mixed strategy. The gather is slower when every four-lane register in the group uses it. When only one does, it is no slower than loads and saves five instructions per lane. The v loop is unrolled with `#pragma GCC unroll 4`, and v is a compile-time-known index after unrolling. Choosing the gather for v == 0 and loads for the rest therefore costs no runtime branch. I split the entry computation into oscillatorEntries so both paths share the phase-to-entry logic exactly and the indices cannot drift apart.

To make the two paths interchangeable, each should return the sum rather than two halves. The caller only ever uses a + b, so loadOscillatorSum returns _mm_add_ps(first, second) and gatherOscillatorSum does its own addition. The gather returns values in the order a a b b within each 128-bit half. Adding it to its own permute with 0x4E, which swaps the 64-bit halves within each 128-bit lane, gives a+b in the low pair and b+a in the high pair of each half. Then _mm256_permute4x64_pd with 0x08 picks 64-bit elements 0 and 2 into the low 128 bits, giving the four sums in lane order. The high pairs compute b + a instead of a + b, but float addition is commutative, so those values match the loads path to the bit. I say this in a comment because bit-exact output across paths is the point. The readPairOscillatorSum comment refers to readOscillators, so it loses that reference.

For the gather I use the masked form with an all-ones mask and a zero merge source. The plain _mm256_i32gather_ps leaves its merge source undefined, which GCC 12 warns about. The scale is 4 because the entries are float indices. The entries are masked to 4095 before the offset is added, so they are non-negative, well inside int32, and within the tables exactly as in the loads path. Signed interpretation by the gather is therefore not an issue.

In renderGroup the vibrato path and the filter math afterward are untouched. The only change is that x comes from cvtps_pd(sum) instead of cvtps_pd(_mm_add_ps(a, b)). If V could be 1, the only register would use the gather, which is the "only one uses it" case, so that still fits. Probably the other renderGroup instantiations and any non-AVX2 fallback need a look to confirm nothing else calls readOscillators.

A test should render a group with several active lanes and distinct phases. It should check that output is bit-identical to the previous loads-only result, or directly compare gatherOscillatorSum against loadOscillatorSum for the same inputs. The inputs should include phases near table wrap so the 4095 mask is exercised and lanes with differing pairedOffsets so lane ordering after the permutes is pinned down.